Keyboard handling in the main window is scattered. The window-wide key handler has its own rule for which focused widgets keep which keys, written in terms of the event list panel's fixed key set. Ctrl+O lives apart as its own shortcut object on the window, even though it does the same as pressing O. The key bindings should be gathered in one place where they can be read and changed together. Ctrl+O must still trigger Load only when Load is available. The sibling file list and the event list must still keep their own navigation keys.

At present the MainWindow constructor builds a WindowKeys object from four callbacks. Two forward key-down and key-up events to Form_KeyDown and Form_KeyUp. One sets m_keyReleased. The last decides whether a focused widget keeps a key for itself. It returns true when m_siblingList owns the widget, or when the widget sits under the event list and EventListPanel::ownsKey accepts the key. ownsKey is a static list of navigation keys: Up and Down, paging, Home, End, Return, Enter, Space, Tab and Backtab. Separately, buildWidgets creates a QShortcut for QKeySequence::Open that clicks cmdLoad when m_record->loadAvailable(). So the bindings live in three places, and the widget ownership rule depends on a list owned by another class.

I mean to replace all of this with a single call, buildKeyTable, backed by a key table included from KeyTable.h. The table will hold the window's bindings, the Ctrl+O load binding, and the rules for which widgets keep which keys. I prefer this to adding Ctrl+O as one more branch in Form_KeyDown, because that would leave ownership and shortcuts split as they are now. Once the table decides ownership, EventListPanel::ownsKey and its header declaration are dead, so I drop both. Whatever still calls Form_KeyDown, Form_KeyUp or m_keyReleased needs a look, to confirm they are reached through the table or are no longer needed.

Edge cases to keep: Ctrl+O must do nothing while Load is unavailable. Letters typed with focus inside the event list must still reach the player. Navigation keys there must still stay with the list. Tests should cover Ctrl+O with Load available and unavailable, with focus in each list and in the window. They should also cover an arrow key versus a letter with focus in the event list, and that key release still sets the released state.